The sample-database tool can only write the default or the large sample. That is too small to test how the anonymisation performs on bigger schools or bigger Access files. Users want a way to ask for a database several times larger, from the command line. The same seed and size should still give the same files, and the default output must stay byte for byte as it is now.

At present SampleOptions carries only outDir, large, access and seed, and sampleSize is chosen from the large flag alone. So the number of rows is fixed at two levels. I want an integer multiplier on the options that defaults to 1. I bound it with kMinSize and kMaxSize, 1 and 20, next to the file-name constants, so that the parser and its error message share one source. The upper bound comes from the Access case: twenty times the large sample is about 360 MB as a Jet 4 file, well inside the 2 GB limit.

The factor scales students, teachers and general addresses. Parallel classes are capped at 26 per grade, because class names run from a to z. Guardians, telephones and learning periods follow the students. The command-line parser has to reject sizes outside the bounds and anything that is not a number, with a clear message. A test should pin that size 1 gives the same bytes as no size at all. It should also check that size 3 triples the student, teacher and address counts exactly, and that the dependent tables grow roughly threefold.